Two part-placement tests depend on project defaults they never state. The hole-versus-joint test assumes the back panel gets finger joints even though the project defines no box. The turned-tab overlap test draws with text labels on, which can add unrelated output. Each test should set up only what it checks.

The hole-versus-joint test builds a project holding only an `h_Back` entry with a din5-midi part. It then turns on `finger_joints` and compares warnings across `location_y` values. The joints that the holes are checked against probably come from a box the panel belongs to. Without a box entry, there may be no joints at all, and the test would pass or fail for the wrong reason. Adding an empty `box_Main` alongside `h_Back` gives the panel a box to be jointed in, and it is a smaller step than building a full box config inside the test.

The tab-overlap test calls `draw_all` with `simulation()` and returns whatever lands in the error stream. If text labels are on in that setup, label drawing may add its own output to `err`, and the check against `gap` would no longer measure only the tab overlap. I copy `simulation()` and set `text` to false, leaving the other arguments alone. Both tests should still show that warnings change only with the hole's position and with the tab gap.